The rules about a user's state are scattered and written inline in several places. These are whether a UF exists in FARESTADOS, whether it is the free trade zone "ZF", and whether ICMS_ONCOLOGICO is "S". The copies already disagree on trimming. Gather them into one shared place so the CLI, export, and price code give the same answer.

Today the `estado` command runs its own query against FARESTADOS with the quoted UF and rejects the value if the UF is empty or no row comes back. The same kind of duplication shows up elsewhere. The export writer has `isFreeTradeZoneState`, which trims before comparing to "ZF". `CalculaPreco` compares `state.estado` to "ZF" without trimming. One reader of ICMS_ONCOLOGICO strips trailing blanks before comparing to "S" and the other does not. I'm moving these into a single state-rules module under catalogue, in the `price` namespace: `stateExists`, `isFreeTradeZone`, and `exemptsOncological`. I'm not keeping the export-local helper, because price code shouldn't depend on export.

In `estado`, the empty-UF check has to stay covered. `stateExists` should return false for an empty string, so the usage error text stays the same. All callers of `isFreeTradeZoneState`, which means the CLI export command and three test fixtures, move to `price::isFreeTradeZone`. Tests should pin down these cases: an unknown UF, an empty UF, a padded "ZF", and an "S " with a trailing blank, each giving the same result through every path.